Two things about the control pipe need fixing. First, the service accepts a request whose declared length is up to 16 MiB, far more than any console request needs, so it holds large buffers for a peer it does not trust. The bound on incoming requests should drop to 1 MiB. Second, when a console asks for something and then never reads the reply, the service can sit on that console indefinitely. Such a console should be dropped after a bounded wait, the stall should be reported, and the next console should still be able to connect.

Today the channel rejects a first chunk whose declared length exceeds kMaxMessageSize; the test calls that limit 16 MiB. That single constant probably bounds traffic in both directions. Replies can legitimately be large, since a property value can be long, but requests are small. So I want a separate, tighter bound for what a console sends, kMaxRequestSize at 1 MiB, and I will leave replies under their own limit. The malformed-request test must build its oversized header from kMaxRequestSize + 1 and describe the case as above 1 MiB. The "waits for its bytes" test must declare exactly kMaxRequestSize, to show that the boundary value itself is still accepted and the channel keeps waiting instead of disconnecting.

The second problem is on the writing side. If a reply is larger than what the pipe can buffer, the write blocks until the console reads it, and a console that never reads keeps the service stuck there. I will add a take timeout that bounds how long a reply may wait to be consumed. When it expires, the channel reports through a new CI_OnConsoleStalled hook and then drops the client. I prefer a separate SetTakeTimeout to reusing SetReplyTimeout, because the reply timeout probably governs how long the handler may take to produce an answer. That is a different wait from the console taking the answer off the pipe.

To test this, the test channel needs a property whose reply is certain to exceed a pipe buffer. kBigProperty returns a string of 512 Ki UTF-16 characters. The test sets the take timeout to 300 ms and sends a query for that property without ever reading. It then expects client_disconnected to fire within kWaitMs and stalls to equal exactly 1. Finally, a second console must connect, which shows the server loop recovers after the drop.